Deleting an activity also deletes the catalogue's WHY items whose text matches the activity's title under the same subgroup, as long as nothing maps them. That is too broad. If another user has just typed the same text into the catalogue window, their item is deleted too, and so is any item of that name the activity never used. Only the WHY item the activity itself mapped should go with it, and still only when no other activity of that title remains and no mapping row uses it. Catalogue entries created by others must survive.

Right now ExcluirAtividade deletes the loteprocesso row and then runs one DELETE on item5w2h. That DELETE matches group 3, the licensee, the subgroup (null-safe) and DESC_ITEM5W2H equal to the title. It is guarded only by two checks: no loteprocesso of that title remains in the subgroup, and no mapeamentodados row points at the item. The item is found by its text, not by its key. A fresh, still unmapped catalogue entry of the same text passes both checks, so it is deleted even though the activity never touched it. The same holds for any unmapped item that merely happens to carry the activity's name.

The fix is to tie the item to the activity by key. The only link I trust is the activity's own mapping rows. So before deleting loteprocesso, I select the distinct ID_ITEM5W2H values from mapeamentodados for this ID_PROCESSO, joined to item5w2h. I keep the same filters on that join: group 3, licensee, subgroup, and description equal to the title. The order matters, because the mapping rows probably disappear along with the activity, and after that the link is gone. The select uses FOR UPDATE so those rows stay locked for the rest of the transaction. If the query fails, I return false before anything has been written.

I considered keeping the text-based DELETE and adding an IN-subquery on the mapping rows. That does not work, because by the time it runs those rows no longer exist. A separate read followed by a per-id delete is the simplest correct order. Each delete still checks DESC_ITEM5W2H against the title and keeps both NOT EXISTS guards. If another activity of the same title still stands, or some other mapping row still uses the item, it stays. I no longer repeat the licensee and group conditions there, because the id was already selected under them. If the activity mapped no WHY item, the loop does nothing. If it mapped several matching ones, each is handled on its own.

The existing deleteCascades test builds its WHY items without mapping them, and it relied on the old text match. It needs the "Pagamento" item mapped to the activity being deleted and the "Admissão" item mapped to the other activity, so it still shows the mapped item going and the other staying. Its comment should say "the WHY item it mapped".

A new test should create two activities, "Folha" and "Holerite", and map the "Folha" WHY item to the first one. Then a second user inserts another "Folha" item into the same subgroup. After both activities are deleted, exactly two group-3 items should remain: the other user's item, and probably the "Holerite" item that was never mapped. The mapped "Folha" item must be gone.